The rule checker reads CFDI attributes through its own lookup. That lookup does a libxml2 property search and allocates a copy for every attribute of every rule. It should use the shared fast attribute reader, and it must still tell an absent attribute from an empty one, because "required and missing" findings depend on that difference.

The shared helper `xmlAttribute` already has a fast path: when the node can't carry DTD defaults, it finds the plain attribute and reads its single text child in place. It falls back to `xmlGetNoNsProp` otherwise. But it returns an empty string both for "absent" and for "present but empty". The checker's `attr` needs that distinction, so today it keeps its own slower lookup that calls `xmlGetNoNsProp`, copies the result and frees the buffer. I'll give the header an optional-returning variant and make `xmlAttribute` a thin `value_or` wrapper over it. Then `attr` can delegate to the variant.

Edge cases need care. An attribute with no children is present and empty, not absent. A null node has to return nullopt rather than reach `xmlGetNoNsProp`, because the checker passes null nodes. Tests should pin down absent versus empty versus ordinary values, a null node, and attributes that come from DTD defaults.